The console's Sleep goes straight to the monotonic clock and clock_nanosleep, unlike the rest of the console code, which makes its system calls through the shared, replaceable call table. So no test can check how a pause behaves without really sleeping: that it keeps one deadline across handled signals and ends early on a stop signal. Sleep should go through that same table.

Today Sleep reads CLOCK_MONOTONIC with clock_gettime and adds the milliseconds by hand, carrying the nanoseconds into seconds. It then wraps clock_nanosleep in a lambda that turns its returned error code into errno and -1, so that retryInterrupted can retry on EINTR until signals::stopSignal() is set. The absolute deadline is the right design: a handled signal resumes the same pause rather than starting a new one. The trouble is that all of this talks to libc directly. The console already routes write, poll, tcsetattr and clockGettime through SysCalls, so I add clockNanosleep to kSystemCalls beside clockGettime. Sleep then uses a constexpr Sys with sys.clock() plus std::chrono::milliseconds, and sys.sleepUntil with the same stop predicate.

The chrono arithmetic removes the hand-written nanosecond carry. The error-code-to-errno translation and the retry loop move behind sleepUntil, which keeps the deadline absolute. With that, time.h and cerrno are no longer needed here, only chrono. Session pumping and the audio idle work after the pause stay as they are.

A test should swap in a fake clockNanosleep and check three things:
- The deadline it receives is the clock reading plus the requested milliseconds, including a carry past a whole second.
- After an EINTR return it is called again with the same deadline.
- A pending stop signal ends the pause without another call.